The parameter dialog's tests check only a handful of properties: the title, one position, one size, the digits and the focused field. Wrong labels, shifted fields or misplaced buttons would go unnoticed. The round-trip checks are also shallow. They confirm the logged "sweep …" line but not what the sweep window then tunes to, so if step and symbol rate were swapped inside the sweep, no test would fail. I want the dialog's whole visible layout checked in one comparison, and the first transponder each sweep actually sets (frequency, symbol rate, polarisation) checked against the entered parameters.

Today the opening test picks the dialog apart by hand. It checks the window text, x of 100 and height of 376, and reads each eNumber's digits through the `digits` helper. It fetches the `polarita` list box to look at its current entry, checks that focus is on `freqStart`, and asks the screen whether "Avvia" and "Annulla" are shown somewhere. None of that covers the labels' texts, any child's geometry, or where the buttons sit. A layout regression would pass as long as those few values held.

I want to replace all of that with one table compared against `plugin_test::screenText()`. That helper dumps every visible window and its children as lines of type, name, text, geometry relative to the client area, focus and value or current. The expected table lists the window at 100,10 520x376, then the four label/eNumber pairs and the polarity label with its list box, with their positions and values. Focus sits on `freqStart`, and the polarity list shows current orizzontale. The two buttons and the label between them come last. The buttons hang off the client size, so I take W and H from `getClientSize()` and compute their positions from those instead of hard-coding them. Label texts go through `_()` because they are translated strings, so the test needs `host/i18n.h`, and `<sstream>` to build the table. One comparison catches any drift and shows the whole difference at once.

The second gap is the sweep itself. `sweeps()` only reads the log line, whose field order is fixed by the dialog. What the sweep window does with the values is a separate matter, and the test name should say that step comes before symbol rate. So I add `firstSteps()`. It walks the trace, arms a flag when a window titled with the prefix "Vantrel at work" is shown, and records the first `setSatellite` after that as frequency/1000, symbol rate/1000 and polarisation. Any `setSatellite` before the show is skipped because the window probably saves the playing service first. Matching the title by prefix allows for extra text after it. The flag resets after one hit, so several sweeps in a test each give one entry. If the trace lacks a field, pol falls back to -1, which would show up as a mismatch.

For a step to happen at all, the window has to stay open long enough. At 50 ms red came too early. I move both round trips to `later(2600, …)`, which should be after the first step, though the exact timing of that step still needs a look in the sweep code.

The expected values make the order concrete. Defaults of start 10700 and step 3 give a first frequency of 10702 with symbol rate 27500 and pol 0, so the sweep probably begins one below the start and adds the step. If step and symbol rate were swapped, the frequency would be far off. The typed-digits test covers the edge of a step of 0: start 09750 gives 9749 with pol 1 for "verticale". That pins down that a zero step stays on start minus 1 rather than being treated as anything else.

The test keeps checking `sweeps()` and that the dialog is still shown after the round trip. The other tests, such as `EachAvviaRoundTripsAndRedCloses`, keep their own timing unless they need a step too.